The icon-grid code still names its grid helper, its page fields, the export menu commands and the drawing helpers in Italian (GrigliaIcone, pagina/primo, rettangoliCella, stilePagina, kCopiaClipboard, the Esportazione header), while newer code around them is in English. The mix makes the keyboard navigation in the miniature window harder to read and maintain. The wanted outcome is consistent English names for these helpers and commands across the window's keyboard handling, so that the keyboard navigation code reads the same way as the grid and export code it calls. Behaviour must stay the same.

In frmMiniature's keyboard handling, gridKey toggles the current icon on Space, copies to the clipboard on C through menu_Click(kCopiaClipboard), and otherwise opens the popup menu at the centre of the cursor's cell. It finds that cell with rettangoliCella(k, stilePagina()).cella. moveKeyboardCursor and pageByKeyboard go through GrigliaIcone::pagina, moveCursor, scrollValueShowing and pagedScrollValue. They pass the form's IconePerPagina member. The grid struct is being renamed to IconGrid, with Page carrying first, length and scrollEnabled, and its page size now lives on the struct as IconGrid::IconePerPagina. The export commands move to an ExportCommands header with kCopyToClipboard, and the cell-geometry helpers become cellRects, cell and pageStyle. This file has to follow all of these renames or it stops compiling.

I am only changing names. I considered keeping the old Italian names as aliases for a while, but that keeps both vocabularies alive, which is the problem I am removing. Switching the call sites now is cleaner. The page size reference changes from the form's member to the struct constant. The accessibility code and the painting code already read it from IconGrid, so this keeps one source for the value. I should check that the form no longer keeps its own IconePerPagina that could differ from the struct's. The logic does not change: the NumIcone <= 0 guards stay, the cursor falls back to the page's first icon when unset, and it still keeps its place on the page when paging.

Other call sites of the old names need a look, such as the popup menu handler and the mouse code, to find any that are left. A test should check the behaviour, not the names. It should check that arrow movement from no cursor lands on the first icon of the current page, that Ctrl+Page Down shifts the cursor by the scroll delta and clamps at the last page, and that C still copies to the clipboard.